The 100k-row PDF report benchmarks only cover the single-threaded case, so there is no measurement of what splitting the drawing across several threads gains in wall time or costs in total CPU time. We want that trade-off measured for a few thread counts.

Right now BM_PdfReport100kOneThread drives writeReports with 100000 rows on one thread, in milliseconds, with UseRealTime and Iterations(3). Since writeReports already takes a thread count, I don't need a new helper. A separate benchmark parameterised by state.range(0) with Args 2, 3 and 6 reuses that path, so the multi-threaded numbers stay comparable to the one-thread baseline. I'd choose that over copying the one-thread function several times.

The key extra setting is MeasureProcessCPUTime. Without it, the CPU column would only count the benchmark's main thread, and that hides the work the drawing threads do. Those threads build their own documents, and the final join adds more. Counting the whole process lets wall time and CPU time be read against each other. Keeping UseRealTime, milliseconds and three iterations holds the setup equal to the baseline. This is probably a slow benchmark, so the iterations stay fixed rather than auto-tuned.